Every save reloads the template list, and each reload keeps its texts in buffers held on the window from one load to the next. Those buffers stay at their largest size for the window's whole life, even when the list shrinks. I want reloads to stay fast without the window permanently holding a full copy of the list's texts.

Right now the window keeps two members, masterTexts_ (a QString holding each row's three texts end to end, as LoadOrderMaster reads them) and masterEnds_ (a std::vector of where each text ends). These let a reload read into memory the window already owns instead of growing row by row. The cost is that a copy of the whole list's texts stays alive on the window after it has been turned into rows, and the copy never shrinks. What the window really needs to carry between loads is only how big the last load was. So I'll replace both containers with two counts: masterChars_ for the total characters and masterTexts_ for the number of texts. The next load can reserve that much at once in local buffers and then drop them. The vector include is no longer needed.

The load code elsewhere in this class probably has to change to match. It should reserve from the counts, fill local buffers, and after reading store the new sizes back into the two members. The first load starts from zero and simply grows. If the list shrinks, the reserve overshoots once and the stored counts correct it on the next load. If the list grows, growth happens only past the reserved size. I'd test that back-to-back reloads give the same rows and ends as before, that an empty list leaves both counts at zero, and that the counts follow the list when it gets larger or smaller between saves.